The header comments on the host's record file still point readers to runtime/RuntimeErrors.h and runtime/OpenMode.h, but those headers now live in subdirectories. Anyone following the references to the error codes or open modes lands on missing files. The comments should name the current locations.

The documentation in this file cites two runtime headers by path. One is the error header, which the file cites for the per-thread runtime error left by every operation. The other is the open-mode header, which it cites for the access mode passed to open (66 = read-write shared). The runtime headers have been moved into subfolders, error handling under runtime/base and file modes under runtime/files. So both cited paths are stale, even though the code compiles, because the references are only prose in comments.

The fix is to correct the two paths in place: runtime/base/RuntimeErrors.h and runtime/files/OpenMode.h. Nothing about the error codes, the open semantics or the class interface changes, so there is nothing for a test to pin down beyond the build still succeeding. The file's actual #include lines probably also need checking against the new locations, as do similar comments in other headers and the RecordFileDriver docs, since the move likely touched them too.